When `solve --format json` handles a PLA file whose function is constant, the output does not describe it well. A function that is never 0, never 1, or only don't-care, alone or as one output of a multi-output file, may come out with a term whose pattern is empty, or with a "1"/"0" term that matches nothing. The counts may then disagree with the listed terms. For a constant function I want the trivial form to be an empty term list and the other form to be one all-dash term. Every output's counts should stay consistent, so scripts reading the JSON can trust it.

The PLA tests so far cover conventions and exporting a file and reading it back. None of them looks at the JSON that `solve` prints when a function has no 0 or no 1. That is where emptiness leaks out. An empty sum or product is probably printed as a term with pattern "" or as a placeholder text such as "1" or "0". Such a term lights nothing in a truth table, and it makes `sumTerms` or `productTerms` count something that is not a real term. I still need to confirm exactly how the current writer renders it. The test I write should fail on any of those renderings.

The rule I want is this. A constant 1 has the empty product and a sum of one term, "---". A constant 0 has the empty sum and a product of one term, "---". A function with only don't cares can take the empty form on both sides, because each empty form is minimal and allowed. I could have the writer special-case constants with a textual "1" or "0". I reject that, because the JSON should carry the same shape for every function: an array of terms, each with a full-width pattern and a non-empty text. Consumers then need no special case.

Each output of a multi-output file has to follow the rule on its own. So I build one file with four outputs. The first output is 1 everywhere. The second is 0 everywhere. The third is don't care except where it is 0, so it has no 1, and I expect both forms empty. The fourth is a real function, with the sum "-0-|0--" and the product "11-". Having a real function next to the constant ones guards against a fix that empties everything. A second single-output case, a constant 1 with an extra don't-care row, checks that don't cares do not change the constant-1 answer. The JSON comes as a bare object when there is one output and under `outputs` when there are several, so the test wraps the single-output case to iterate both shapes the same way.

The test should check more than the patterns. Each term's pattern must have exactly the input width of 3. Its text must not be empty. The sorted patterns joined with "|" must equal the expected string, so an empty list compares as "". For each form, the `Terms` field must equal the array's length, and the `Literals` field must equal the count of non-dash characters across the patterns. That last check catches a stray zero-literal term even when the pattern list looks right. I pass `--seed 1` so that any randomised step in the minimiser gives stable output.

The exit status is part of what I pin. The cases that are 0 everywhere or only don't-care currently expect status 1. The constant-1 case and the multi-output file expect 0. Whatever code writes the JSON probably needs adjusting for each output on its own. The text formats may share that code and should get a look too, but this test only asserts the JSON.